Loading a CSV always decodes the whole file to text before it is split into lines and validated. The common case is a plain UTF-8 export with no quotes at all, and for that case the full decode is needless work, especially on large files. Such files should be read faster. Every result has to match what decoding gives today: rows, the success or failure verdict, the error message and the hint.

Today ParseCsvBytes strips the UTF-8 mark, counts line breaks, detects the separator, and then loops over encodings. It tries UTF-8 first and falls back to code page 936 when the bytes are not valid UTF-8, and only then splits and validates. My plan is to add a fast path before that loop. A splitter, SplitPlainCsvLines in csv_plain_lines.h, walks the raw bytes and hands each line to a RowValidator. It reports Done only when the file turns out to be quote-free UTF-8. For any other outcome I return nothing and fall through to the existing loop. Adding a second path to the loop would tangle the encoding retry logic, so I keep the fast path separate.

The risk is a partial fill. By the time the splitter gives up on a quote or a bad byte, the validator may already have added rows, so the caller must call table.Reset() before the slow path runs. An empty result with nothing in it should still end in FailNoLines, as before. I also reserve Items from the line count I already have.

The test should feed many byte strings through both paths and check that Items, the verdict, LastError and LastHint are equal. It should cover LF, CRLF and lone CR endings, blank lines, no trailing newline, semicolon and tab separators, a BOM, full-width digits, a GBK byte, a quoted field, empty input, and padding around fields.